Configuration files loaded through the common XML loader are accepted even when they refer to content outside the file itself. Such files should be rejected with a clear error naming the file, matching how the other XML readers in the project are meant to treat them.

Today LoadDocument parses the bytes with xmlCtxtReadMemory using kParseOptions. It returns the document whenever the parser reports it well-formed and it has a root element; otherwise it builds an error from trap.Message(). Nothing looks at whether the document declares external content, so such a file loads like any other. I want one shared check, DeclaresExternalContent, applied right after parsing, rather than tuning the parse options in each reader. The same check also goes into the app catalogue, the users list and the branding reader. Each of those applies the project's own way of failing: the catalogue throws EPlugin, the users list reads as empty, and branding yields no id.

In this loader, I throw corvane::ETax using kOpenLocation and the message "File \"%s\" refers to external content". Failing loudly fits this loader, since it already throws when a load fails. The check runs before the well-formedness test, so a document that declares external content gets this specific error even if it would otherwise have loaded. A document that fails to parse at all still goes down the existing trap path. Tests should pin down three cases. A file with a DOCTYPE that refers to external content raises this message with the file name. An ordinary file still loads. A malformed file still reports the parser's message.